When an Excel instruction file's coordinate column count does not match the configured number of drive axes, the failure message only says they differ. It should also give both counts, so users can see how far off the file is and fix it.

The plan failure for a column-count mismatch is a fixed sentence. It says the Excel instruction file's coordinate column count does not match the configured drive axis count and asks the user to switch to a suitable file. In the test case, the book has headers X and 計測 and the plan expects two axes. The message never says "1 column, 2 axes", so the user has to open the file and the settings to find the gap. I'll append both numbers to the sentence rather than add a second failure entry. That keeps planFailures at one entry per problem, and the preview still fails exactly as the run would.

The code that builds this message probably already has the column count and axis count at hand where it compares them. It needs a look to make sure it reports the coordinate-column count after excluding the 計測 column, not the raw header count. The test should pin the exact text, with 1 coordinate column and 2 axes, using the parenthesised suffix in the same Japanese style.